Printing a large scan wastes work and loses sharpness. A JPEG is decoded only at a half, a quarter or an eighth of its size, so it often carries far more pixels than the print can use, and grey scans are read as colour. The print should keep just enough pixels, with grey staying grey, so pages stay small and fine lines stay crisp.

Today PrintPicture::load has the JPEG decoder reduce by 1, 2, 4 or 8, and reductionFor chooses the largest reduction that still keeps the pixels the print needs. Because those steps are powers of two, a scan that needs just over half its own size is decoded whole. Everything else is scaled when the page is laid out. Now the program writes its own PDF, and the writer reduces the picture to exactly the pixels of the picture's box, which pixelBox puts on whole device pixels. So the decoder's job is only to come close from above, leaving margin for that final reduction.

I am replacing reductionFor with eighthsFor. It returns a scale from 1 to 8 eighths, with 8 meaning the whole picture, and picks the smallest scale that still gives the wanted pixels. The caller probably asks for twice the print's pixels, so the last resampling is always a reduction. It must round up, and it must return 8 when the scan is already smaller than needed. Grey scans should decode into one grey channel, so PrintPixels can keep them as 8-bit grey. Tests should cover eighthsFor at the boundaries, and check that pdfimages reports a grey scan with one channel.